The precession and coordinate module decides what a screen pixel means. Its sky-of-date step takes a chart column and row, works out altitude and azimuth from the chart centre at two chart units per degree, and only then does the astronomy. A second entry point also steps that result back to the catalogue epoch. Chart geometry belongs with the views, not with the astronomy. The astronomy side should accept altitude and azimuth directly, with the same numerical results as today, so that it can be used and tested without a chart.

Today chartPointToSkyOfDate does two jobs. First it turns a pixel into horizontal coordinates. It takes the offsets from CHART_CENTRE_X and CHART_CENTRE_Y, gets altitude as 90 minus half the distance through a long-double square root, and picks azimuth through a chain of axis cases and an arcTangent of the absolute offset ratio. Then it turns altitude and azimuth into declination, hour angle and right ascension for the latitude and local sidereal time. chartPointToSky wraps that with precessToCatalogue and returns a ClickedSkyPoint. The file also keeps its own modelRadians helper: single-precision pi times degrees over 180.

The need is a clean split. The second half is pure spherical astronomy. The first half is knowledge of the chart's layout, and it drags screen concepts into a module whose header describes a planar precession model. I will rename the function to horizonToSkyOfDate, taking altitude and azimuth as arguments, and keep its body from the latitude == 90 branch onward exactly as it is. I am dropping chartPointToSky and ClickedSkyPoint instead of reshaping them. A caller that wants catalogue coordinates can call precessToCatalogue on the result itself, and the header comment will say the module carries a position of the year back to the catalogue rather than a clicked chart point. The SkyOfDate altitude comment will lose its "distance from the chart centre" wording.

I could have kept a thin pixel wrapper here beside the new function. That would leave the chart geometry in this module, which is the very coupling I want gone. The pixel-to-horizon conversion has to live wherever clicks are handled, probably in view code. It should move there unchanged, long-double distance and quadrant cases included, so that clicked positions come out bit-for-bit the same. Every former caller of chartPointToSky or chartPointToSkyOfDate needs updating. The view code that printed names under a click is also losing its precession include, and that still needs a look to confirm where the lookup now goes.

Replacing modelRadians with singleRadians assumes a shared helper that computes exactly PI_SINGLE * degrees / 180 in float. If it differs at all, for example by being double or by grouping the arithmetic differently, the sine and cosine inputs shift. Both precess and the horizon conversion would then drift in the last bits, so I must check its definition before relying on it.

Edge cases mostly stay put. The latitude 90 branch is kept. So are the s == ±1 pole handling with its arbitrary hour angle of 15, the clamping of c into [-1, 1] for meridian rounding, and the east-of-meridian flip on sine(azimuth) >= 0. The chart centre case changes hands. It used to yield an azimuth left as the undefined arctangent of 0/0, which the header documented as not-a-number output with altitude 90. Now the caller supplies azimuth, so that special case becomes the pixel code's concern and should be documented there.

Tests should pin down horizonToSkyOfDate on a few known altitude/azimuth pairs at a mid latitude, including a meridian point where the clamp matters and a point east of the meridian. They should also cover latitude 90 and the pole, where s is 1. The moved pixel conversion should be tested against the old results for points on each axis and in each quadrant. A round trip through projectStarToChart and back would confirm that nothing shifted.